The view's layout sizes (tile pitch, slide speed, field size, view width, borders and map cell spacing) are set in one place at start-up and copied by hand in the test fixtures. The copies can drift from what the game uses. Tests should get exactly the start-up values from one shared source.

Right now the start-up code has a file-local static setLayoutConstants that writes eight layout fields into game: tilePitch 90, slideSpeed 1, mapCellGap 1, viewWidth 800, fieldSize 600, frameBorder 30, boardOrigin 30, mapCellPitch 21. The graphics fixture and resetForTest each repeat these assignments after resetGameState(), in different orders and as integer literals. Today the values agree. Nothing keeps them agreeing if someone retunes the layout.

I'll move the function next to resetGameState and declare it in the state header, with a comment saying it runs first at start-up. I'm keeping it separate rather than folding it into initialState, because resetGameState is documented as restoring the process-start values, and these fields are set later, during start-up. Folding them in would change that contract. Both fixtures then call setLayoutConstants() in place of their copies. The start-up caller still needs a look: it must still reach the function once the static copy is gone. A test should check that after resetForTest the eight fields hold these values.